When a plotted step starts at a point where one coordinate is not a number, the views should not move their pen there. The gap view should draw its segment from where the pen already stands, and no floating-point error should be raised. Otherwise a single bad start value can draw stray pixels or trip exception checks.

The gap view's segment begins where the step starts. A start with a NaN x or y has no place on the picture. Clipping or scaling it probably raises FE_INVALID, or worse, sends the pen somewhere meaningless. I still need to check exactly how DrawStep handles the start point before clipping. The behaviour I want is that such a start is ignored for pen movement, so the segment comes from the pen's current position. Dropping the whole step would also lose the end point, which is still valid.

The test should cover both cases, NaN in x and NaN in y, each under its own SCOPED_TRACE. First I draw a valid step from 1e-6 to 2e-6 at ReleaseHeight(0.5), so the pen stands at 2e-6 and I can record the black pixels of Image1. Then each NaN-start step ends at that same point. Drawing from the pen adds nothing, so the pixel set must stay equal. I clear all flags before each step and then assert that FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW are all unset.